When a held document's copy in SENT or ERROR is removed, the window keeps its old advice, for example to remove the file from INBOX even though that file is now the only copy. The advice should update within seconds, as it already does when INBOX itself changes.

Right now MarkedHeldNames returns only the INBOX names of documents marked HeldAccepted, HeldMaybeTaken or HeldRejected. The stamp that decides whether the tree is stale is probably built from those names. So a copy going away in SENT or ERROR goes unnoticed. INBOX did not change, and the stale tooltip stays. The copy's path is known when MarkAwaiting runs: ErrorCopy for a rejected document, FiledAs otherwise. I'll store it on the item under a new HeldCopyRole, next to AwaitingRole, and have MarkedHeldNames push that absolute path after the name whenever it is not empty.

This keeps one flat list rather than adding a second structure. That works only if the stamping code treats an absolute path as a file to stat, not as a name inside INBOX. The TInboxStamp comment needs to say that, and the stat logic needs a check. A document with no copy gets an empty string and adds nothing. The test should remove the SENT copy of an accepted held document. Within seconds its tooltip should stop saying to remove the file and should say to move it to SENT.